The key-to-chart benchmark under Wine stops its clock when the view's paint handler returns. That is not when a user sees the new chart. It also only times shares whose files are already stored, so it never shows what a key costs when the share's data still has to come from the fixture service. The timing should end at the first visible change in the view's window. Stored shares and new ones should be timed and reported apart, each against the chart's own load + compute + paint. For new shares the report should also say when the picture finally settles.

Today KeyToPaint posts the key and runs PumpUntil until the PaintSpy count for the view's window has grown and the view reports the expected code. It then returns spy.end - t0, the moment the paint handler finished. Its name and comment say as much: "the end of the view's paint showing code". A handler that returns is not a screen that changed, because drawing can be buffered or still be on its way to the window. The number I compare against the 1.50 goal is therefore a proxy for what the user sees. Every timed file is also recorded beforehand, and the request count is expected to be zero. The case where a key has to fetch a share is never measured at all.

I want the clock to stop at the first pixel that differs. I'll read the view's client area back through its DC with BitBlt into a 32-bit top-down DIB section, call GdiFlush, and memcmp it against a copy kept from before the key. A hook on the paint path could not see what reaches the screen, which is why I take the readback. PumpUntil hides the moment things change, so I'll replace it with my own loop. It peeks one message at a time, runs PreTranslateMessage, Translate and Dispatch, and checks pixels after every message and after every idle wait. MsgWaitForMultipleObjects waits with a 2 ms timeout. A readback costs real time that a user's screen never pays, so I add up the time spent reading and subtract it from every timestamp after it. That includes paintEnd and the "paint begun" split, which uses the reading total from the moment the paint ended. g_keyDone is also set from the WM_KEYDOWN I dispatch, with the reading taken off.

The loop stops once a change has been seen, the paint count has grown and the view shows the code. For new shares I keep going until GetTaskQueue().GetCount() is zero, then allow one more round of messages. The last change seen in that time is the moment the downloaded data has landed and been painted. When a change is seen, the kept picture is refreshed, so "last" means the last distinct change. If the deadline passes, first is set to -1 and the caller fails as before. One edge case: an empty client rect would make a zero-size DIB, so I clamp width and height to at least 1.

For new shares I delete the day, minute and short-tick files of each share before its round. GetDataPaths, built from the program folder and GetDataServerHost, gives their local paths. I look this function up by the share's market (IsShangHai). The keys then ask the service for those files. The fixture log is cleared separately for this phase, so the new request count is reported next to the stored one, which I still expect to be zero. Settle runs between phases so that stray downloads don't bleed into the next round.

The reporting grows from two lines to four: Page Down and Enter, each for stored and new shares. Each line gets its own KeyRuns holding the first, paintEnd and last vectors and the Split. The own-work baselines stay shared between the stored and new lines of the same key. I also print a line saying where the clock stops, and I add the first-pixel-to-own ratio against the goal.

To check it, the stored-phase request count should stay at zero and the new-phase count should be nonzero. For stored shares, paintEnd should land close to first. For new shares, the last change should come no earlier than the first.